Two commands, the attribution one and the regress one, build the same two weight-validation error messages by hand: one for a non-finite ticker weight and one for weights that nearly cancel. Each copy can drift from the other. Both commands should give identical wording from a single source.

Right now refuse_non_finite in this file and in the regress command each hold their own copies of these messages. The per-ticker message has two variants. When args.holdings is set, it tells the user to fix market_value, shares or price in --holdings. Otherwise it says the --portfolio weight is not finite. The third message is for normalized weights that are not finite because the net total nearly cancels. The text is the same in both files today, but any future edit has to be made twice.

I'll move the wording into shared helpers in a new weight_errors header. One helper takes the ticker and whether holdings were given, and the other takes no arguments. Each call site then throws what the helper returns, which keeps the control flow as it is. I'm passing args.holdings.has_value() rather than the args object because the two callers get it from different places: here it's a field of args, and in regress it's a field of cli::Regress. Tests should check that the exact message text for the holdings, portfolio and cancelling cases is unchanged in both commands.